When a curve is saved into a collection file, the collection is rebuilt from scratch and written back with only the standard header and the merged curve list. Any other top-level members that the file held are dropped without a word. Those members might come from another program or from a newer version. Saving into a shared collection should keep every member the writer does not itself produce. Each such member should keep its name and its value text exactly as it stood, so that files other programs depend on are not quietly stripped.

Today `arrayElementSources` walks the top-level object by hand. It skips blanks, checks for the opening brace, and then loops over the members: it reads each quoted name through `nameOf`, steps over the colon, notes the value position when the name matches the key, and skips the value. The collection reader uses this walk only to get the raw text of each entry in one array. Nothing reports the other members, so when the collection is merged and rebuilt, everything beyond "object", "version" and "collection" is lost.

To carry the other members through, I need each top-level member's name, decoded as a JSON reader would decode it, together with the exact slice of its value text. That way the writer can put it back as a `Json::Verbatim`. Copying the member walk a second time would duplicate fiddly cursor logic. Instead I'll lift it into a template, `forEachMember`. It calls back with the name while the cursor sits on the first character of the value. The callback must leave the cursor where it found it, and the walk itself still skips the value afterwards. `arrayElementSources` becomes a small callback that records `found`. The new `memberSources` skips the value to slice it, then seeks back. Both keep returning nothing when the top level is not an object.

Duplicate names need care. A JSON reader keeps the last value, so I list a repeated name once, at the position where it first stands, and replace its value with the later one. Escaped names must match what the reader produces, which `nameOf` already does. The value slice has to exclude surrounding blanks and include inner ones. An empty object gives an empty list, not nothing.

On the collection side, `ReadCollectionContent` should treat a failed member listing as malformed. It should keep only the members the builder does not write itself, and `collectionOf` should re-insert them. Tests should pin down member order, value text that keeps its own layout after a BOM and blanks, the duplicate-name rule, escaped names, an empty object, and an array at the top level.